The proxy password still lives partly in the settings file as a legacy `ProxyPassword` attribute on the `Update` element, and partly in the credential store. How it moves from the file into the store on save is not pinned down anywhere. I want saving to follow clear rules. A legacy password moves into the store before the attribute is dropped. A stored password wins over a legacy one. A newly set value replaces both, and an empty set value clears the store. When the store cannot be reached, the attribute is kept so nothing is lost, with a warning. Every one of these cases should have a test.

Today `Settings::proxy_password()` resolves the password inline and caches it in an optional. It starts from `legacy_password`, or an empty string, and then tries `credentials->lookup(password_key)`. If the lookup throws `Platform::Credential_store_error`, it logs a qWarning and keeps the legacy value. Reading, looking up, falling back and warning all live inside `Settings`, next to constants such as `password_key` and `legacy_password_attribute`. That makes the rules for writing back to the store hard to test on their own. The save path through `Settings` still needs a close look to confirm what it does today with the attribute.

I am moving this logic into its own `Proxy_password` class. `Settings` holds it as `password`, and `proxy_password()` just returns `password.value()`. The class reads the legacy attribute, resolves the value against the store, accepts a `set`, and on `save` writes the element. I prefer this to adding more branches to `Settings::save`. The class can then be built directly around a `Platform::Memory_credential_store`, with no folders or settings files. The store also needs to be reachable for the read and unreachable for the save, so the test must flip it between the two steps. For that the test keeps a reference to the store after handing ownership to the class.

The edge cases drive the design. An empty legacy attribute is simply dropped and nothing is stored. A stored password wins over the legacy one, and the store keeps "newer". A set value replaces both. A set empty string removes the store entry instead of storing an empty secret. With nothing to save, the existing entry is left alone. When the store is unreachable and there is a legacy attribute, the attribute must stay, and the value falls back to the legacy "old". When the store is unreachable and the value was set this run, nothing is stored, the value "mine" still holds for the run, and no attribute is written, since there was none before. Warnings should appear exactly when the store is unreachable. Unrelated attributes such as `Host` must survive.

The test is a value-parameterised suite over a table of cases, named per case so failures read clearly. For each case it checks the store entry afterwards, whether the attribute is kept, that `Host` is intact, the value afterwards, and whether warnings appeared. The existing fixture in this file is already called `Proxy_password`, so the class has to be written as `::Proxy_password` inside the test. `Settings` also has to drop its old members and constants, and its option setters now go through `write_option`.